The main window's print-label command does nothing today, and there is no way to lay out or preview CD tape labels. Users need a label layout dialog and a label print preview, reachable from the shell and from the planning results. The README also needs a screenshot of the preview.

The shell's window set holds pointers to the dialogs that other windows reach, such as the search window and the data display. Nothing there holds a label layout or label print window yet, so the PrnLabel command has nothing to open. The results window's label command also has no print dialog to hand a plan to. I am adding forward declarations for TFrmLbprCtl and TFrmPrnLabel to the header, plus two nullptr-initialised members, labelLayout and labelPrint. This keeps the header light, and callers include the full headers only where they need them. Storing the windows here matches how search and dataDisplay are already held.

In createShellWindows, the layout dialog is always built and placed as "LCtl". The print dialog is built only when an application object supplies a printer, so labelPrint can stay null. Every consumer, including the screenshot path and the results window's label command, has to check for null. A test should check that PrnLabel opens the layout dialog. It should also check that the print dialog, when it exists, is linked to that layout dialog.